The free-space check test in the file-queries suite is flaky. It measures the available disk space and then expects the error message to show exactly that number. The file system is shared with everything else on the machine, so the count can change between the test's measurement and the one taken inside the check. Three retries make this less likely but do not stop it, and a busy build host can still fail the test. The test should still check the message's wording and confirm the reported figure is plausible, without depending on exact equality.

Today the test calls `fs_check_free_space` with `uint64_t` max. It first reads `boost::filesystem::space(dir.path()).available` itself, then builds the full expected message with `util::to_string_grouped(available)` and compares it to `e.what()` exactly. It does this up to three times and calls `ADD_FAILURE` with the last message if no try matches. The cause of the flakiness is that any other process writing to or freeing space on the same volume changes the figure between the two reads. More tries only make a pass more likely. There is no point at which the test is correct.

I don't want to raise the retry count. That keeps the test non-deterministic. Instead I'll make one measurement and check the message's structure exactly. The text must start with the known head: folder, requested space "18,446,744,073,709,551,615", and "Available free space: [". It must end with "].". I'll take the text between those two pieces, strip the commas with `std::remove`, which needs `<algorithm>`, and parse the rest with `std::stoull`. The number must be within 1 GiB (1 << 30) of the measured value in either direction.

For the lower bound I'll write `reported + slack >= available` rather than subtract, so it cannot underflow when the free space is small. The upper bound adds slack to `available`. That could only overflow if the volume reported close to 2^64 bytes free, which is not realistic. The head and tail checks are `ASSERT`s, so a malformed message stops the test before `substr` or `stoull` run on text that doesn't fit. The test no longer uses `to_string_grouped`, so the `text/number_text.h` include goes. The grouping format is still fixed by the literal requested-space text.